When the start folder or working folder sits on a network share (a UNC path such as \\server\share\data), the file and folder choosers treat its first three characters as the drive. The share also never appears in the drive list. Both choosers should recognise the share as the folder's drive and list it so users can browse it.

Today DriveRootOf looks for a drive root in `drives` that begins `folder` and, failing that, takes the first three characters of the path. For "\\server\share\data" that gives "\\s", which is no real root. ListDrives probably returns only lettered drives, so a UNC share has no entry either. I want DriveRootOf to return "\\server\share\" for a network folder, and I want a helper, WithNetworkShare, that appends that share as a Drive labelled "\\server\share" unless an entry with the same root (compared case-insensitively) is already there. I'm keeping that helper separate from ListDrives because only the chosen folder tells us which share matters.

The parser must reject "\\?\" and "\\.\" device prefixes, a third backslash, an empty server or share, and paths too short. A share with no trailing part gets a backslash appended. Both FileChooserWin32 and FolderChooserWindow need to compute the folder before SetDrives so they can pass it in. Tests should cover these parsing cases and the no-duplicate rule.